The parser and extractor code reports errors in a repetitive way. At almost every failure point it records an error code with a short explanation and then returns that same code, spread over two statements and often a braced block of its own. The code and message appear twice in different forms, so they can drift apart, and simple guard checks take three or four lines each. I want each failure point written as one statement that records and returns together. No error code, message text or control flow should change in any reading or extraction path.

Today, at most failure points in this file, the code calls TSRK_RECORD with an error code and a parenthesised explanation and then writes `return` with the same code on the next line. That happens when the raw body cannot be taken in deliverRawBody, when neither an output buffer nor a file is present in extractBodyHandler, and when a non-Base64 character turns up in a kept Base64 body. It also happens when fopen fails in extractFromContainer and when szDocId does not fit through copyField. Nothing stops the recorded code and the returned code from differing, and the braces they need make short guards look heavier than they are.

The fix is to use TSRK_RETURN_ERROR, which takes the code and the message and does both steps. I have to confirm it sits next to TSRK_RECORD and behaves exactly like the pair. If it does not exist yet, I will define it there. It must record first and then return the given code, and it has to be written as a single statement so it works as the body of an if without braces. Several call sites depend on that: the check inside the for loop over the Base64 characters, the copyField guard, and the early-exit checks. A do/while(0)-style wrapper is the usual way to get that. I am keeping the macro this narrow instead of folding the condition in, like a "return error if" form. The existing TSRK_RETURN_IF_NULL_PARAM and TSRK_RETURN_IF_ERR already cover those shapes, and some sites do other work before failing.

Those sites keep their braces. In extractFromContainer the fopen failure logs through tsrkDebug first. Elsewhere, a few blocks clear a field before failing, such as pseudoUri or dataFileId being reset to an empty string. Only the record-and-return tail of those blocks collapses. For blocks that held nothing but the pair, the braces go, and the guard becomes a one-line or two-line if. No else follows any of these ifs, so dropping braces cannot rebind an else.

The same pattern appears in the sibling reader and extractor sources: setCtx2, decodeText, handleStartSignedDoc, handleStartSignature, setIssuerField, handleStartDataFile, handleDataFile and handleEndDataFile, plus the Output class's open and commit and writeCached. I will convert them all at once so the codebase uses one idiom. Any remaining bare TSRK_RECORD-then-return pairs elsewhere in the project still need a search. So does any place where TSRK_RECORD is used without returning, which must stay as it is.

Since behaviour must not move, the tests should pin down, for a handful of these paths, the returned code and the recorded message text. Good cases are a container with a duplicate DataFile Id (ERR_XML_PARSE), a szDocId too long for the field (ERR_BUF_LEN), a missing input file (ERR_FILE_READ), and a kept Base64 body containing an invalid character (ERR_INVALID_PARAMETER). One more test should check that the loop in extractBodyHandler stops at the first bad character and does not deliver anything after it.